The program keeps settings.ini beside its executable. When it is installed in a program folder the user cannot write to, changes made in the settings dialog cannot be saved, and every account on the machine shares one file. Settings should live in each user's own configuration folder, wherever the program is installed, and the tests should expect that location. The tests should also work without touching a real user's configuration. Separately, the settings dialog's button checks should stop depending on the exact text of each button's style sheet.

Right now `initTestCase` deletes settings.ini from `QCoreApplication::applicationDirPath()`. It then asserts that `EditorConfig::instance().settingsPath()` points into that same folder. Its comment relies on the test having a folder of its own, so the file beside the executable belongs to this test alone. The other tests follow the same assumption: the statistics test puts manager.ini beside the executable, and the stand-alone check asserts that "a writable program folder keeps settings.ini beside the executable". That rule is what breaks installed copies. Where the program folder is read-only, saving fails, and the location is per machine rather than per user. The lookup through `FileLocations` with `Kind::Config` should resolve to the user's writable `AppConfigLocation`, and every test that names a file location has to follow it.

For this test, I call `QStandardPaths::setTestModeEnabled(true)` first. In test mode the per-user folders belong to the tests, so deleting settings.ini there starts from a clean state without touching a real configuration. The order matters. Test mode must be on, and the stale file removed, before `EditorConfig::instance()` is first reached, because the singleton probably reads its file when it is created. I compute `configDir` once from `writableLocation(AppConfigLocation)`. I use it for the removal and also as the expected value in the comparison with `QFileInfo(path).absolutePath()`. That comparison is an exact string match, so the production path must come from the same location call without extra normalisation, or it fails on something harmless like a trailing separator. The statistics test's `managerIni` and the stand-alone check need the same edit, and the stand-alone check's message should say the file goes to the user's configuration folder.

In `formFrame`, each button's `styleSheet()` is compared against two long literal sheets, `lightButton` and `blueButton`. These duplicate the form's styling character by character, so any change to a colour or height breaks the test without any change in behaviour. I drop the sheet from each button tuple and delete both constants. The test still checks each button's text, that it is neither default nor auto-default, and that its width is at most 100. Those checks are the ones that describe behaviour the dialog must keep.

The tests then pin down three things. The settings path's folder is the per-user configuration folder. A fresh run starts without a settings file. The three dialog buttons, restoreBtn, cancelBtn and submitBtn, keep their labels and default-button behaviour.